The selection movie can now hand over a bill under the newer TZBOM/3 header. That bill can say how much of each limit the user keeps free: slots, 5V current, 24V current and I/O points, each as a percentage. The purchaser's report says nothing about this reserve. A reader cannot tell that the figures were planned with headroom. The report's limits section should state the reserve kept, or state that none is kept.

PurchaseReport fills report.limits with the CPU's I/O point limit, where it has one, and with the base count, which carries "（CPU上限 …）" when a base limit exists. The parser now keeps an optional BomReserve on the bill. It is set only for TZBOM/3 bills that have a reserve line, so the report has to turn that into text. I add one entry, labelled 预留余量, after 基板数 and only when bom.reserve is present. That way version 2 bills give exactly the rows they gave before. A helper in the anonymous namespace, next to TextPair, joins the nonzero percentages in a fixed order with a full-width comma, for example "槽位 20%，24V电流 15%".

Edge case: a reserve line with all four values at zero. I write "不留" rather than an empty cell. The parser has already rejected values over 100 and duplicate reserve lines, so I add no range check here. The test should pin the exact row between 基板数 and the warnings, with the zero 5V share left out. It should also check that the parser refuses a value over 100, too few fields, a second reserve line, and a reserve line in a TZBOM/2 text. The header comments already mention the reserve.